Two helpers are left over in the file-system header. MakeFolderPrivateIfNew was meant to go once its callers use MakeFolder, and RemoveOwnFile is described as a cleanup for the program's own leftovers. Drop both so the interface lists only what is still needed.

MakeFolderPrivateIfNew only returns MakeFolder(folder, 0700). Its own comment says it goes once its callers call MakeFolder, so I assume those callers have been moved over and this is the step that removes it. RemoveOwnFile takes a path and uses lstat to check that it is a regular file owned by the effective user before it calls unlink. The header says it is used for the program's own leftovers only. I still need to grep the whole project to confirm that neither name has a caller left. Keeping them "just in case" would leave surface that nothing tests.

Nearby, RestoreFromFolder builds its list of settings files by hand with lstat for each set letter. That can go through setIniFiles(folder) instead. I should check that setIniFiles keeps the rule of skipping only directories, so that anything else under a settings file's name is still taken and later refused by the copy. Existing tests for restore should still pass. If any test calls the removed helpers, it needs to go or move to MakeFolder.